Reading a large family table is slower and uses more memory than it should. A new benchmark generates a family of 100,000 persons, writes it as a table and reads it back, and splitting each line into cells costs more than it needs to. Every cell gets a freshly allocated string, even when the cell is plain text with nothing to unquote or convert. The goal is to cut allocation and copying in the per-line splitting and field lookup while keeping every cell's text the same, including quoted cells and embedded line breaks.

Right now CellText builds and returns a new std::basic_string for every cell. It reserves the cell size up front and then copies character by character through AppendCopied, even for an unquoted cell that may have nothing in it to convert. Split assigns the result into cells[i], so the vector's existing strings never get to reuse their buffers from line to line. Since Split is called for every row, that is one allocation per cell per row. It also runs a per-character loop where a plain copy would do.

I'll change CellText to write into a caller-supplied string. It clears that string first, then fills it. Split then passes cells[i] directly, and those strings keep their capacity across calls. For an unquoted cell containing no '\r', I'll just assign the view. That avoids AppendCopied, which I assume is only needed because of carriage-return handling; I should check its body to confirm that '\r' is the only character it changes. If it treats anything else specially, the fast path has to test for that too. Quoted cells keep their loop unchanged. Field has no buffer to reuse, so it declares a local string, fills it and returns it.

Edge cases: an empty cell must come out empty even when the target string held a longer value from the previous row, which is why the clear comes first. A cell that starts with a quote but has no matching QuoteEnd is still treated as unquoted. Tests should compare Split and Field output against the old behaviour for plain cells, cells containing '\r', quoted cells with doubled quotes, and rows whose cells get shorter or empty after a longer row, for both narrow and wide characters.